Discarding all changes, when many untracked files are involved, is slow. Before it cleans them, the discard always resets the index for every untracked file, and that reset reads and writes the whole index. Discard of many files should finish quickly, without a needless full index rewrite.

Today the discard path in AppState::startDiscard calls git->startReset on every untracked file before git->clean. Files the last commit lacks but the index holds do need to leave the index first. Most untracked files, though, were never added, and the reset still reads and writes the whole index. I want a cheap question first: which of these files are in the index at all? A new Git::filesInIndex, next to filesNotInHead, can answer it. It reads the index once through libgit2 and checks each file with git_index_find. If libgit2 fails to start or cannot open or read the index, it returns all the files, as if they were there, so the reset still runs.

The check should run in a worker with the copied environment. The reset then gets only the files it found, and clean still gets all the files. Some open points: git_index_find probably matches stage 0 only, even though the header comment says "at any stage", so conflicted entries need a look. I also need to confirm that an empty found list skips the reset and goes straight to the clean. A test should check that added-but-uncommitted files still get removed from the index and deleted, and that plain untracked files get deleted without the reset.